The order model has two names for one reset: `ResetOrderModel`, which the batch commands use before each order, and a test-only alias that only forwards to it. Tests and benchmarks should call the real reset directly, so only one name remains to read and maintain.

Today the header that declares `ResetOrderModel` also carries an inline `ResetOrderModelForTests`, and that inline body does nothing but call `ResetOrderModel()`. The header comment describes the reset: no coupons, no date read, no limits set, every working value and `DOC_LINE` empty. The batch commands rely on it so that no order is priced with what the previous one left. Every test fixture, helper and the benchmark call the alias. So the name suggests a special test-only reset, while the code runs exactly what production runs.

I will delete the alias and its comment, then switch every caller to `ResetOrderModel()`. That covers the `AlignLines` fixture and loop here, the start-up, order-file, recovery, forms and batch suites, the helpers like `FillMaximalOrder`, `PutTitle` and `StartProgramForTest`, and the benchmark. Keeping the alias as a deprecated forwarder would leave the double name in place, and the point is to remove it. Behaviour does not change, so no new test is needed. A project-wide search for the old name should find nothing, or the build breaks on any caller I missed.